The test that checks a server's note is told as a note, not as a changed value, stops at its first check: the server reports `@@log_bin` as "ON", not "1", so the test body never runs. Separately, the warnings that explain a refused statement also list notes. A note says where the refusal happened, such as a trigger's line, not why it happened. The test should run against its server, and those explanations should give only the reasons.

The test's guard asserts that `CONCAT(@@log_bin, ' ', @@binlog_format)` equals "1 STATEMENT". The server it is meant for, started with --log-bin --binlog-format=STATEMENT, gives the word "ON" for log_bin, so the assertion fails. I expect "ON STATEMENT" instead and keep the message about needing a server of its own. I could accept both spellings, but the guard only has to recognise the server this test runs against.

In `failure_warnings`, rows from the warnings result are skipped only when a field is missing or their code equals the error already given. Notes therefore reach the text, where they read like causes. I also skip rows whose level (`row[0]`) is "Note". The existing null check on `row[0]` already covers that comparison. I compare with a `std::string_view`, which needs `<string_view>`, and the header comment must now say that notes are left out. The test should pin that a server's note is reported as a note, and probably that it does not show up among the reasons for a refusal.